The mesh comparison helper used by the isosurface tests passes null pointers to memcmp whenever both meshes have no vertices. That is undefined behaviour and trips sanitizers. Empty meshes should compare equal cleanly, so that tests producing empty output stay reliable.

sameMesh compares the index vectors, then checks that the vertex counts match, then calls std::memcmp on vertices.data() of both meshes over size times sizeof(IsoVertex) bytes. An empty std::vector may return a null data() pointer. Passing null to memcmp is undefined even when the length is zero, so any test that reaches an empty mesh at some level or configuration runs into UB. A compiler may assume the pointers are non-null, and UBSan reports it.

The fix is to short-circuit when a.vertices is empty. The size equality is already checked just before, so b is empty too, and the meshes are equal by vertices. I keep memcmp for the non-empty case rather than switching to element-wise operator==, because the byte comparison is the vertex-for-vertex exactness the test relies on. Exactness is not the same as IsoVertex equality, for example with -0.0 or NaN. I add a short comment so nobody later "simplifies" the guard away.